The commit now renames its marker into place before the data folder is synced, and a run syncs its output files through their streams in the background. The fault file system used by the builder tests cannot model either. It has no way to make a single file's stream sync fail. It also counts the marker's rename as "a rename has happened", so a folder sync that still comes before the set's renames is treated as coming after them. Tests need both faults to be injectable by file name, so that each failure point of a commit can be checked.

`FaultFileSystem::Create` wraps a stream in `FailingStream` only when the file name is in `failWriteAfter` or `failReadAfter`. `FailingStream::Sync` always forwards to the inner stream. So a test has no way to make `TFileStream::Sync` fail for one file, which is the sync a run's background sync makes. `Rename` sets `renamed_` on every successful call. Going by the header comment, that flag decides whether the folder sync is keyed by "." or by "..". Now that "index-set.commit.new" is renamed first, before the folder sync that precedes the set's renames, the flag flips too early and a test keyed on "." would miss.

I am adding a `failSync` flag to the `FailingStream` constructor, defaulting to false so existing callers keep their behaviour, and making `Sync` return false when it is set. `Create` looks the name up in a new `failStreamSync` map and wraps the stream when that name is present, even if it has no read or write budget. It passes -1 for a missing budget, as it does today. I could have routed stream syncs through the existing `failSync` map, but that map already means the file system's own sync, which the commit order tests log and key separately. Keeping the two apart lets one test fail the early stream sync while the commit's sync still succeeds. For `Rename` the narrowest fix is to skip setting `renamed_` when the source name is the marker's. The rename is still logged and still spends `renamesBeforeFailure`, which the tests rely on when they set `renamesBeforeFailure` to 1 to mean "the marker's own".

The header comments for `failSync` and `renamesBeforeFailure` need to describe the marker's place in this. The tests should pin down that failing the stream sync of "todofuk.uda.new" or of "ban_sak.uda.new" ends in the commit-failed message and leaves the previous set as it was. They should also check that a "." folder-sync failure still fires after the marker has been renamed.